The test rig support code has gathered small bits of clutter: an unused gtest include, a needless copy of the device access before it is handed to the engine, and a control-name accessor that nothing outside the rig needs. Tidy it so the rig is simpler to read, with no change in behaviour.

In the Rig constructor I store the device access in access_, choosing either the one passed in or the fakes. I then copy it into a local, chosen, and move that local into the Engine. The local adds nothing. Passing access_ straight to the Engine constructor gives the same value, and access_ keeps its own copy either way, so I drop the local. This file also includes gtest/gtest.h. It probably does not use it directly, but I need to check that nothing here relies on gtest macros before I remove the include.

Along the same lines, ControlNames() only wraps kNames. I plan to remove it from the header and use kNames directly in Documented and Rig::Show. For that, Documented need not move, since it already sits in the same anonymous namespace as kNames. The rig's existing steps tests should then pass unchanged, since the control and key names stay the same.